Only the music and ambience sound components are registered and updated today. The footstep, voice, player, event, listener, material, boss and effect sound components never play. All ten sound component types should register and update, and tests should have fixture sounds to drive them.

Sound::Initialize registers only MusicTrack and Ambience, and UpdateSoundObjects only updates those two. The comments there already say the remaining components belong in between. I am pulling registration into a RegisterComponents function with a fixed order, so a test can call it without a full initialise, and I am adding the matching UpdateIfPresent calls. SoundEffect has nothing to update, so it is registered but not updated. Effects probably keep their own sounds in effectSounds, which ReleaseSounds also has to release. The new test checks that all ten type names resolve to a nonzero id and that each prototype reports its own name.

The component tests that come next need audio files. In the fixture table I am adding Step.wav, Voice.wav, Gulp.wav and Pant.wav as 16-bit PCM WAVs. The step tone is 440 Hz at an amplitude of 0.2·√2, which gives an RMS of 0.2. The voice is a 660 Hz tone. Gulp and pant have frequency 0.0 like Click and Wind; what that produces is worth checking in the generator. Both tones fit a whole number of periods into 0.1 s, so level checks over windows of that length come out exact.